The tray icon file is written to the system's temporary folder, which other users share. If another user already holds a file of that name there, the tray can end up with a blank icon. The file should be written to a folder that belongs to the current user alone.

Today `AppShell` takes a `tempFolder` and stores it in `m_tempFolder`. When that is empty, `materializeTrayIcon` falls back to `QDir::tempPath()` and saves `kvt_tray_icon.ico` there. That folder is shared between users, so the name may already be taken by someone else, and the write then goes somewhere we do not control or fails. The fallback should be the user's own folder from `privateFolder()` instead.

I'll rename the parameter and member to `iconFolder`/`m_iconFolder` and update the header comment, because "temp" no longer describes what the default is. An explicit folder still wins, so tests can keep passing a `QTemporaryDir`. If `privateFolder().path` comes back empty, the function should return `std::nullopt` rather than write next to the working directory. The test sandbox probably needs its `XDG_RUNTIME_DIR` set to an owner-only folder for this to resolve in tests. A test should check that the icon file ends up in a folder owned by the current user, and that the embedded icon asset still decodes.